The command-line tool still calls POSIX directly when it saves its output and when it explains why an input file cannot be read. It needs fcntl.h, sys/stat.h and unistd.h, so it cannot build on Windows, and it recognises a folder in a path only by '/'. I want it to build and behave the same on Windows. That means the same atomic save that never destroys the old file, the same error messages, and correct handling of backslash paths. The tool must stay portable now that the library has a Win32 build.

Today writeOutput does the atomic save by hand. It makes a temporary with mkstemp beside the target and loops over write. It calls fsync and chooses a mode from the old file's stat, or from 0666 less the umask. It then chmods and renames the temporary over the target. writeTransaction treats a path as bare only when it has no '/'. unreadableReason uses stat, the S_IS macros, and an O_NONBLOCK open plus a one-byte read. None of this compiles with MSVC. A path like "out\file.eft" would also be seen as bare and get "./" prepended.

The platform layer already owns this job. Its writeFileReplacing writes through a temporary in the same folder and replaces the target only once everything is flushed. It follows a link to the file it names, keeps the old permissions or gives the default ones, and reports a WriteOutcome with a reason. It has a POSIX and a Win32 implementation. It also offers isFolderSeparator, which accepts '/' everywhere and '\\' on Windows. Writing a second portable copy of the save in the tool would mean keeping two implementations in step. Calling the library's one puts every platform difference behind one interface. So writeOutput will call writeFileReplacing with replaceReadOnly set to true, because the old code never refused a read-only target. I keep the bare-name rule in both writers, now tested with isFolderSeparator. The platform function reports BadFolder when a path names no folder, so a bare name still needs "./" in front.

The outcomes map onto messages close to the old ones. NotRegular becomes "path: is " plus the reason, and since the reason reads "a folder", a folder target still says "is a folder". A temporary that cannot be created, or cannot replace the target, gives "cannot write there: " plus the system text, as a failed mkstemp did. A failed write or flush gives "cannot write the file: ". ReadOnly should not happen with the flag set, so it falls through to that same message. Two cases are new. A dangling link is now refused with "is a link to nothing (…)" instead of being replaced by a plain file. A missing folder is reported as "cannot write there: no such folder", after the platform has tried to create one missing level. The switch names every enumerator, so the compiler can warn if a new outcome appears.

For unreadableReason I move to std::filesystem. fs::status follows links like stat does, and the is_directory, is_fifo, is_character_file or is_block_file, and is_socket checks keep the same texts. fs::file_size supplies the size for the 2^31 - 1 limit. A FIFO is rejected before the open, so a plain fopen cannot block and O_NONBLOCK is no longer needed. A read error is an EOF from fgetc together with ferror. An empty file gives EOF without ferror and stays readable, as before. errno is saved before fclose. Error texts now come from ec.message(), which on POSIX is probably the same strerror text, though that is worth checking.

Other places probably need a look too. The CMake setup must link the tool against the platform sources, or the library must export them. The index-cast fixes elsewhere suggest MSVC warnings are also being cleaned up across the build.

Tests should cover the following. A bare name is written into the current folder. A backslash path on Windows keeps its folder. A folder target gives "is a folder". A dangling link gives the link-to-nothing message and leaves the link alone. A read-only file is replaced and keeps its mode. Writing through a link replaces the file it names. A failed write leaves the old content whole. For unreadableReason, check a missing file, a folder, a FIFO that returns at once, and an empty regular file, which should return "".